In a right-to-left program, popup and drop-down menus show entries that have no right-to-left letter scrambled. "20 periods Simple M.A." reads as ".periods Simple M.A 20". Such entries should read as written, and the test driver that picks menu entries by name must still find them.

Menus are now going to wrap a left-to-right entry of a right-to-left menu between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so the action's text no longer equals the plain string a test names. PopupMenuDriver::choose walks menu->actions() and compares action->text() directly against choice_. It would stop matching, and a test such as choosing "Title" from the axis menu under a right-to-left layout would pick nothing. I could make the driver call the menu's own text function with the menu's direction, but that mirrors production logic in the harness. Stripping the wrapper reads better: if the shown text both starts with U+2068 and ends with U+2069, I drop those two characters. Otherwise I leave the text alone.

Edge cases: Arabic or mixed entries are never wrapped, so they pass through unchanged. Left-to-right menus never wrap either. An empty text can't start and end with the isolates, so the slice never goes negative. A single lone U+2068 is its own first and last character, but it does not end with U+2069, so it fails the second check and stays as it is. So slicing from 1 with a length of −1 never happens, and that case needs no size guard. The toolbar test should check that the chosen id comes back as kAxisTitle in both directions.